The desktop build no longer has the OpenGL 1.x fixed-function pipeline. Every build now draws through shaders on a core, ES or WebGL context. The GL check test that makes sure raw GL calls inside a recorded frame stop the program still uses fixed-function calls: the current colour, attribute and matrix stacks, and glRectf. These do not exist in a core context. The test needs to keep proving that raw state changes and raw draws are caught under the shader-only pipeline.

Right now one of the death cases changes the current colour with glColor4f and expects "colour changed". The "samples drawn" case pushes all attributes, resets both matrix stacks, draws a glRectf and pops everything back. With the shader pipeline as the only one, the checker's snapshot no longer reads the current colour, the alpha test or the matrices. Those are the pipeline's own uniforms and no raw call can reach them. Instead it watches the blend function per RGB, the current program, the vertex array and the array buffer. So the colour case cannot fire any more, and the push/pop draw would not even compile or run against a core context. I'm replacing the colour case with glBlendFunc(GL_ONE, GL_ONE), which raw code can still reach, and the test expects "blend destination changed". I'll check that against the blend state the recorded frames leave behind, because it only holds if the destination is the field the checker reports. The comment will say why the colour is out of reach.

For the draw case, the pipeline's program and vertex array stay bound after a frame. That means a bare glDrawArrays(GL_TRIANGLES, 0, 3) draws without changing any watched state, and only the samples count should give it away. The buffer probably holds at least three vertices from the frame's own draws, but that still needs a look, because otherwise the draw reads out of range.